The replay page's embedded data carries a separate "results" standings array taken from the recording. The page already counts wins and kills itself from the rounds, so this array is redundant. The replay data should hold only the rounds, and callers should stop passing standings in.

Right now ReplayData::Finish takes a vector of Standing and builds a "results" array of name, wins, kills, deaths and suicides next to "rounds". WriteReplayPage collects those standings from the results callback of ReadRecordingLines only so it can pass them on. The page computes wins and kills from the rounds anyway, so this is a second copy of the same information and could drift out of step with it. I'll make Finish take no arguments and return just the rounds. ReadRecordingLines still wants a results callback, so WriteReplayPage gets a no-op lambda with a comment explaining why the standings are ignored. That is simpler than changing the reader's interface.

The header declaration changes along with the definition, and every call site has to drop its argument. That includes the two tests, which now call Finish() with no arguments. The tests already check that every snapshot decodes back from "rounds" and that client text cannot close the data script, so their assertions stay as they are. I should still check the page script for any remaining reads of "results".